When a JPEG is decoded straight to a smaller size, the horizontal resample runs once per band the decoder delivers. Each band of a picture uses the same contribution lists, yet the vector path works out its per-list setup again for every band. That setup covers which lists need the extended sum, the strips of source columns it reads, and the widest strip. This is repeated work on the hot decode path, sometimes on spare threads too. The setup should be done once per picture and shared by all its bands, with output bytes unchanged.

Right now ResampleRowBand takes the contribution lists, and on the AVX2 path RowsAvx2 builds its own working data from them on each call. It calls ColumnStrips to get the strips, scans those for the widest one, and calls ListsWithTinyWeights to mark which lists need the extended sum. DecodeResizedJpeg calls ResampleRowBand once per decoded band, either inline or through hand_off on a spare thread. So the same derivation runs again for every band of one picture. The lists never change, so the setup should sit next to them.

I'll add a small non-copyable object built from the lists that owns this plan. RowsAvx2 and RowBlocksAvx2 then just read it. I'll keep the plan's layout private to the implementation: the header only forward-declares the nested struct and holds it through a unique_ptr, so the x86 details stay out of callers' includes. The destructor has to be defined out of line where the struct is complete. The plan is only filled under QV_RESAMPLE_X86, and on other builds it stays empty and unused. Since dst_width is no longer passed in, the constructor derives it from lists.first.size() minus one. The object holds a reference to the lists, so they must outlive it. In the decoder both are locals that live until after hand_off.Wait(), which covers the offered pieces. Shared use from several threads is fine because the plan is only read after it is built.

The band test should build one pass per lists and reuse it across every band height. It should still check that the banded rows are byte-identical to ResampleRows over the whole picture.